Every document feature (markers, recognition, Flash, noise gate, timeline, printing, the script editor, the settings toggles) wires itself to the command router in its own way. Each brings its own lambda for finding the active document, frame or view, and its own rule for greying out when no document is open. The same logic is copied across many places and can drift, so one command can behave differently from the next. I want the document manager to be the single active context that all document commands act through, with one shared rule for when they are enabled.

Today `CDocManager::Install` is a list of unrelated installers, and most of them get their own closure. `RegisterCommands` adds File Close, Save, Save As, the undo and redo pair, sync-marker import, audio reload and the phoneme test dialog through `router_.Add`, all but undo and redo with a hand-written `needs_doc` state. `AddToggles` loops over `kSettingsCommandIds` and builds both the handler and the state by hand. `CChildFrame::RegisterCommands`, `InstallMarkerCommands`, `InstallGateAndPreferencesCommands`, `CRecognitionUi`, `InstallFlashDocumentCommands`, `InstallTimelineCommands` and `InstallPrintCommands` each take a lambda that finds the active document, frame or view. The view lambda appears twice, word for word. The cause is simply that there is no shared idea of what "the active target" is, so every feature rebuilds it.

My plan is to make `CDocManager` implement `active_context`, supplying `Document()` from `ActiveDocument()` and a `Recognising()` that is true while `recognition_` exists and is running. Each feature then exposes rows: a command id, a handler over its target, an optional state, and a requirement such as `kNeedDocument`. `InstallActiveRows(router_, *this, ...)` installs them against the context. For rows whose target is the frame or the view, I add two `TargetOf` overloads that pick the active frame, or that frame's view. That replaces the duplicated lambdas with one definition. The alternative the code suggests is to keep the installers and hoist the lambdas into a member. That would remove the copying but still leave the enable rule scattered across every feature, which is the part most likely to drift.

`CDocManager`'s own commands shrink to File Close, Save, Save As and the phoneme dialog, written as `command_row<CDocManager>` entries flagged `kNeedDocument`. Undo/redo, the marker import and audio reload probably belong in `DocumentCommandRows`, and the toggles in `DocumentSettingsRows`. The undo text fallback needs to survive that move. Preferences do not depend on a document, so they go through plain `InstallCommandRows` on `frame_`. The printer splits into setup rows on itself and print rows over the active view. I allocate it with `new CTimelinePrinter(frame_)`, and I still need to confirm it is parented to the frame so it does not leak. `CRecognitionUi` no longer takes the router; its rows receive its context through a lambda. The marker dialogs become a `CMarkerCommandDialogs` member built from `profile` and `&frame`. That is why the header now includes `marker_menus.h`, while the .cpp drops it.

One edge case matters here. The new File Close handler calls `m.ActiveFrame()->parentWidget()` without checking that a frame exists. That is only correct if the row installer refuses to run a `kNeedDocument` handler when `Document()` is null, not just grey out the menu item. I need to check that for shortcuts and direct dispatch too. The same applies to the `TargetOf` view overload returning null when a frame has no view. The subwindow-activated connection stays as it is.

Other places must follow: `CChildFrame` needs a static `CommandRows()` in place of `RegisterCommands`. The app's own registration moves to rows in the same style. Each feature header needs its row function, and the includes are reordered as they change.

Tests should pin down the following. With no document open, every document command is disabled and invoking it does nothing. With a document open, Close, Save and Save As reach the active frame. The settings toggles report their checked state. Undo falls back to its plain text when nothing can be undone. Recognition-gated rows become disabled while recognition is running.